Every command in the main window that edits the quiz repeats the same steps by hand: take an undo snapshot, change the quiz, mark it modified, lay it out again, update the page count and redraw. The steps drift between commands. Undo always leaves the quiz marked as changed, even when it returns to exactly what was saved. Cancelled dialogs still use up the undo step. The quiz, its file, its history and its layout should live in one place that the window only asks and watches, so each change is applied once and shown once, the same way every time.

Today the window owns everything: `quiz_`, `undoRedo_`, `layoutSerial_` and `pageCount_`. Each command stitches the work together itself. `DeleteQuestionsCommand`, `RecreateSectionCommand`, `RecreateQuizCommand`, `SetQuizOptionsCommand`, `UndoCommand` and `RedoCommand` each call `TakeUndoSnapshot` or the undo object, mutate the quiz, call `LayOutQuiz`, set `Modified = true` and end with `RefreshView`. `OpenQuizFile` copies the whole quiz aside so it can put it back if layout throws. `SaveWithDialog` swaps `FileName` back on failure. `ResetQuiz`, `AppendWorkingSet` and `AfterSave` each recompute the page count on their own.

The duplication has already produced wrong behaviour. `UndoCommand` sets `Modified = true` unconditionally, so undoing back to an untouched quiz still shows it as changed and draws an empty page instead of the welcome page. `RecreateSectionCommand` takes its snapshot before checking the selection, which burns the undo step when nothing is selected. `SetQuizOptionsCommand` snapshots before the dialog even runs, so a rejected dialog does the same, and `AddQuestionsCommand` snapshots before the wizard, so a cancelled wizard does too. `SaveAsCommand` runs `AfterSave` whether or not the user chose a file.

I want the quiz, its file name, undo history and layout moved behind a document object that the window owns. The commands then reduce to asking the user and calling one operation: New, Open, Save, SaveAs, AddSet, DeleteSet, RecreateSet, RecreateQuiz, SetPrintOptions, Undo, Redo. The document emits one change signal, and the window handles it in a single place. It updates `pageCount_`, goes to page 1 when the quiz is replaced, selects and shows an added set, then redraws. Separate signals for modified state, file name and history drive `ShowFileName` and `ShowUndoState`. I considered keeping the window as owner and just factoring a helper for the "snapshot, mutate, lay out, refresh" sequence. That would not give undo a way to know whether it landed on the saved state, and it would leave the open and save rollback logic tangled with widgets.

Several edge cases have to survive the move. An open that fails, whether the file is missing, too old or empty, or throws during layout, must leave the current quiz untouched. That becomes the document's promise, and the window only reads `Result`, `Lost` and `Problems` from what `Open` returns. A damaged file is still shown but not tied to its path, so Save asks where to write. For the same reason I only remember the path as a recent file when nothing was lost. A failed save must keep the previous file name. I will catch the exception around the document call and report it through `ShowFailure` as before. The options dialog should edit a separate quiz that holds only the print options, so that a rejection changes nothing and an acceptance is one undo step.

Elsewhere, the constructor creates the document and connects it instead of calling `ResetQuiz`. `Paper`, `RefreshView` and `DrawPage` read the quiz through an accessor, and the page cache keys on the document's layout serial. The header drops the undo include in favour of the document's. The snapshot unit tests move to the document's own tests. The window tests keep only what the window shows.

The window test for add, undo, redo should pin down the new behaviour. After undoing the only add, the quiz has no sets and is not modified, the file name label carries no leading asterisk, and the welcome page is showing. Undo is disabled and redo enabled, and the menu actions match the buttons. The selection must still be clamped to the restored sets after an undo.